The printer and the system builder are tied to the interpreter, which makes them hard to use or test alone. The printer fetches the option center from the interpreter and asks the analyzer for parent counts. The builder must know how quantification handles store a system, and the process-wide trace file lives only in the interpreter. I want these lower layers to work without the interpreter: the builder should run in tests with a null interpreter, and the trace should be usable from support code. The interpreter's public trace calls must keep working as they do now.

Right now the interpreter owns a static `traceFile_` and defines six `Trace` overloads. Each one checks for a null file (and a null text or format), writes with fprintf or fputs, then flushes. The constructor creates the printer and parser before the option center, then calls `UpdateOptionCenter()` with no argument. The printer then pulls the option center back out through `interpreter_->GetOptionCenter()`, so the printer needs the interpreter and option-center headers. It also includes the analyzer just to call `VORNAnalyzer::GetNumberOfParents`.

For the trace, I move the storage and the writing into a support-level `DRUVTrace`. The interpreter keeps its static `GetTraceFile`, `SetTraceFile` and `Trace` names as inline forwarders, so callers don't change. I could have made the support code reach up to the interpreter, but that turns the dependency the wrong way round. The null-file and null-format checks and the flush-per-write behaviour have to come across unchanged, and that still needs a look once `DRUVTrace` is written.

For the builder, storing a system means creating or replacing a named handle on the event, and handles belong to quantification. I don't want the builder including quantification headers. Instead it takes a plain function pointer, set once, and the interpreter passes `VORNHandle::KeepSystem`. The `McsTest` fixture builds a builder with a null interpreter, so it has to set the same keeper. The keeper is null by default and must be set before any build. A test should check that building with the keeper set leaves a SYSTEM handle of the given name on the top event, and that building again replaces it rather than adding a second handle.

The printer and parser now receive the option center as an argument instead of fetching it. The printer reads options through its settings pointer, and parent counts come from `event->GetNumberOfParents()`. That lets the interpreter, analyzer and option-center includes go. `PrintOptions` should give the same output as before, and the parent-count listing should match the analyzer's old numbers. It is worth a test that prints options straight after construction.